Migrating a configuration to 2.7 is slow on large installations. Writing the staged copy appears to force each file to disk one at a time, even though nothing reads the stage until the swap step, which flushes the whole file system anyway. Staging should skip those per-file syncs and finish faster, with the same on-disk result after the swap.

In Migrate, after the observer gets its totals, MigrateStage writes the converted config, cfg, data and working-directory trees into the stage. The write path probably syncs every file as it closes it, which costs a lot across many small files. Those syncs buy nothing here: the comment I'm adding states that nothing depends on the stage before SwapIn flushes the entire file system. So I want per-file flushing suspended just for the MigrateStage call. I'll use a scoped DeferredFlush from the platform file_ops header, which needs a new include. Putting it in a block that ends right after MigrateStage means the security file and other writes that follow keep their normal flushing. I prefer this to adding a no-flush parameter to MigrateStage and everything beneath it. That would spread through many call sites, and a scoped guard also restores the setting if the call throws.

I still need to check a few things in file_ops. Does DeferredFlush nest correctly? Is it per thread or global? And does it hold anything that has to be flushed when it is destroyed? A test should show that files staged inside the scope are complete after SwapIn, and that writes after the scope flush as before.